Today the schema has one fixed version. A database made by an earlier release is opened as it is and never gains the tables, columns or indexes a later release needs. I want existing databases brought forward to the program's current structure when the program starts. A step that fails should be reported with the database's own error text, and the database should stay usable at its previous version. New databases should start out at the latest structure.

Right now Schema.h holds `currentVersion` as a constexpr 1. In Schema.cpp, `createTables` builds the tables and indexes and then writes that constant into the version table. Nothing describes what changes after version 1, so an older file cannot be moved forward. I will rename the constant to `baseVersion`, which means "what the table and index definitions build". I will make `currentVersion()` a function that takes the highest `version` across `upgradeSteps()`, and falls back to the base when there are no steps. `createTables` will then apply every step after the indexes, still inside the one create transaction, and store `currentVersion()`. That way a fresh database and an upgraded one come from the same list of steps, and I never keep a second copy of the final schema by hand.

Callers that use `Schema::currentVersion` as a value have to switch to the call form, and that includes the schema tests. Session needs an upgrade pass after `prepare`. Its tests should pin down several cases. A failing step is reported once, names its version and carries the engine's text, and its partial objects are rolled back so the stored version stays at 1. A later working step raises the version without any prompt. The program's own steps bring an old database up to `currentVersion()`.